Every re-read of a lookup list makes the grid signal a change over all of its rows and columns, even when no lookup text has changed. On a long list each such signal means a full re-filter of the views for nothing. Appending columns with lookups also costs one extra signal over every row. The grid should signal a change only when a shown lookup text really differs. A renamed lookup entry must still appear at once. While a lookup list is closed for re-reading, the texts already shown should stay in place and not go blank.

Right now reloadLookups clears every column's map in FLookupText, rebuilds it from the lookup dataset, and then always emits dataChanged over index(0,0) to the last row and column for Qt::DisplayRole. It probably runs whenever a lookup dataset refreshes, so refreshing a list whose texts are unchanged still pushes a full-table dataChanged, and any proxy on top re-filters every row. appendColumns calls endInsertColumns first and reloadLookups after it. That is a second whole-model signal straight after the views have already learned about the new columns.

I want to split the work in two. A private readLookupTexts builds each column's map into a local QHash, compares it with the stored one, and swaps it in only when the two differ. It returns whether any map changed. reloadLookups then emits dataChanged only when that result is true and the model has rows and columns. In appendColumns I read the texts before endInsertColumns, so the views see complete data when they hear about the columns and need no follow-up signal. The other option is to keep the unconditional emit and narrow it to the lookup columns. That would still re-filter the whole list, so comparing the maps is the better fix.

Edge cases come next. If a Lookup column's dataset exists but is not open, which is likely mid-refresh, I skip it and keep the old map, so the grid does not flash empty names. Non-lookup columns, columns with a null lookup, and missing ID or lookupField indexes all produce an empty map. Comparing that with the stored map still clears stale texts correctly. The null check has to come before any dereference of lk. The declaration of readLookupTexts goes into the header next to resolveFields.

The test should refresh the roles lookup after renaming a role in the database. It should check that the grid shows the new name and that dataChanged fired at least once. Then it should refresh again with nothing changed and check that dataChanged did not fire at all.